When the porosityIndex field is regenerated for a mesh, every patch gets a zeroGradient record. On a 2D flume, the front and back patches are of type empty, and setFields rejects zeroGradient there. The case fails to run. Those patches need an empty record instead.

Right now FilePorosityIndex::setBoundaryType(name) skips a patch that already has a record. Otherwise it appends a record initialised with LstTypePatches.zeroGradient, no matter what kind of mesh patch it is. The function only receives a name, so it cannot tell that a patch is empty. The existing test porosityIndexRegeneratedForTheMesh carries an expected failure whose message is "every patch gets zeroGradient, which the toolbox refuses on an empty patch". I could filter empty patches out in the caller, but an empty patch still needs an entry in the field file. The cleaner fix is to pass the mesh patch type in. I'll add an overload that takes the name and the mesh type and picks LstTypePatches.empty when the type matches. The old one-argument form keeps its zeroGradient behaviour by forwarding an empty type string.

The early return for a patch that already has a record stays, so an earlier record is never overwritten. Callers that iterate the boundary should switch from LstNameBoundary to LstBoundary so they can pass patch.type. In the test I'll drop the QEXPECT_FAIL and require setFields to exit with 0. I'll also check that the generated 0/porosityIndex contains the expected count of cells set to 1, which shows setFields actually ran.